When the report form's constructor throws during TDLLRPCtrller::Initialize (for example, because its code converter cannot bind the conversion library), the exception escapes into the host and takes down the whole process. The failure should instead be reported, and the host should simply be left without a form.

Today Initialize checks that frmBaseGeneClass is assigned and then calls it directly to build Form. Any std::exception thrown while the form is constructed propagates out of Initialize and across the plug-in boundary into the host. The host probably does not expect that, so the process dies. I will wrap only that construction call, pass the exception to ReportException with the context "TDLLRPCtrller.Initialize" / "creating the report form", and return the current result. That way Form stays unset, ModuleFileName is never touched, and nothing after that point runs against a missing form. The unassigned-frmBaseGeneClass case still throws EDLLInternalError, because that is an internal programming error and not a runtime binding failure. I need to include env/AlertLog.h for ReportException.

I still need to confirm what value result holds at that point and that the host reads it as failure. I also need to check that IsEmpty then reports true.

A test should make the form factory throw and then check three things: Initialize returns without throwing, an alert is logged, and the controller reports no form. While setting that up, I am making FakeHost's recording objects forget their answers and calls on destruction so their reference cycles don't leak. I am also defining the base controller's virtuals inline so the test host links without plug-in units.